When a settings folder several levels down cannot be made, the reason given to the user is the wrong one. It reports the error from the deepest folder, which is usually "no such file or directory", and not the real refusal higher up, such as a permission denial or a file system that makes no folders. The message should name that first refusal so users can act on it.

makeFolders walks the byte path slash by slash and calls mkdir on each prefix. Any failure other than EEXIST overwrites `failure` with errno, so the last failing level wins. Once one folder is refused, every folder below it fails with ENOENT because its parent is missing. The reported error is then always ENOENT, and the useful cause, such as EACCES under a mode-0555 folder or a refusal under /sys, is lost. The loop keeps going after a failure, which is harmless. I only need to keep the first error, so I guard the assignment with `failure == 0`. The comment has to say "first" and explain why.

Stopping at the first failure would also work. But keeping the loop as it is changes nothing else about its behaviour and keeps the edit small. A test should make a folder that refuses children: one with mode 0555, and /sys as a fallback for root, who passes over permissions. It then asks programFolderFailure for a path two levels below and checks that the message is strerror of that first mkdir refusal. It skips when no folder refuses.